The tracer reads the braid generators of each step from how the fiber points reorder along the real axis, and that reading is fragile. Over a real base point a conjugate pair has equal real parts, so rounding noise in those parts can flip their order and produce false crossings. When two strands cross while nearly touching, the sign of the crossing is a guess, yet it goes into the braid word anyway. I want each step read in a way that gives the same answer at both ends of consecutive steps. When the reading cannot be trusted, it should say so, so that the tracer can retry with a shorter step instead of recording a wrong word.

Today the braid of a step comes from `crossingMatrix`, which compares a previous and a current `PointList`, and `nextGenerator`, which repeatedly swaps an adjacent crossing out of that matrix. Both order the points by the plain real part. Nothing in that route reports how close the strands were when they crossed. As far as I can tell, the only outcome besides a generator is "no adjacent crossing remains". The tracer therefore cannot tell a clean step from one it should redo. The tracer is also moving to plain `std::vector<Complex>` fibers and step controls that tighten on failure, so I want a reader that works on vectors and can refuse.

The ordering problem has two parts: exact ties, and near-ties that differ only by rounding. Breaking ties by the imaginary part after the fact would still let rounding noise in the real parts reorder a conjugate pair. I would rather read along an axis turned clockwise by a fixed 2^-30 rad. `alongAxis` is re − 2^-30·im and `acrossAxis` is im + 2^-30·re, so a conjugate pair is ordered by imaginary part, larger first, and noise far below that tilt cannot reorder it. Exact ties in `alongAxis` still fall back to the lower index. The same `leftOf` rule applies at both ends of every move, so the order one move ends with is the order the next one starts with.

`readMove` treats each strand as moving straight from from[i] to to[i]. I sort the strands by the start order. For each pair whose order is reversed at the end, I find the crossing time u where the along-axis gap s0 goes to s1, clamped to [0, 1]. If s0 − s1 is not positive, which can happen only when a coordinate is not finite (a reversal from the index tie-break at one end still leaves a strict gap at the other), u is 0. At u I compare the across-axis coordinates. The crossing counts only if they differ by at least a tenth of the pair's smaller end distance, and that distance must be positive. I write the test with negation so that NaNs fail it too. The sign is positive when the left strand has the smaller across coordinate, which means it passes below. I still need to check that this matches the sign convention `crossingMatrix` used, so that words stay comparable with the old ones.

Turning the crossings into a word means sorting them by time and then repeatedly taking the earliest crossing whose two strands are currently neighbours. That crossing gives generator ±(left position + 1), and the two strands swap places. If no neighbour crossing is left while crossings remain, the move is not a sequence of adjacent exchanges, and I return false. I collect generators locally and append them only on success, so a refused move leaves `generators` untouched. A size mismatch between from and to is refused immediately.

The header needs the declarations along with the comment about the tilt and the refusal rules. The tracer has to call `readMove` per step and respond to false by shortening the step, probably through its control levels. Whether `crossingMatrix` and `nextGenerator` still have callers needs a look.

Tests should cover these cases:
- Two strands swapping by passing clearly above or below give ±1 with the right sign.
- A conjugate pair over a real base point with jittered real parts reads no crossing.
- Exact along-axis ties keep index order.
- Three strands in a full twist give the expected word in time order.
- A near-touching crossing returns false and leaves `generators` unchanged.
- Coincident endpoints and mismatched sizes return false.